A download writes however many bytes the server sends, and only afterwards compares the size with the published one. A server that sends too much, or sends without end, can therefore fill the disk. The download file should never grow past the published size.

Right now receive_body hashes each chunk, writes it and reports progress until the body ends. Only after that does install_body compare received->size with build.size and check the digest. A body that is too long is still written in full. If the server never closes the connection, or streams chunked data forever, the download file just keeps growing. The fix is to give receive_body the limit itself rather than count on the caller's check afterwards. If the announced Content-Length is already above the limit, I refuse before writing anything. Otherwise, the chunk that would pass the limit is handed back to the hasher unwritten, and I return a Received flagged beyond_limit with no digest.

Returning a flag instead of an error string lets install_body treat the case like any other mismatch: remove the archive and refuse with k_corrupted. HttpResponse needs an announced_length accessor that returns nothing for chunked bodies or ones that end with the connection. There are edge cases to cover. A limit of 0 must refuse any body. A body of exactly the limit has to pass. The comparison has to be chunk.size() > limit - received.size so it cannot overflow. Tests should cover endless bodies under close and chunked framing, an oversized Content-Length with no event fired, a body one byte over, and one exactly at the size. Each test should count the bytes written, with a guard so a regression fails instead of filling the disk.